The inode cache header documents its locking only in comments: "guarded by _mtx", "_mtx held", "guarded by _active_rename_mtx". Nothing checks these, so a member read without its lock, or a helper called without the lock it expects, compiles silently and turns up later as a data race. Make the lock discipline of the inode cache something the compiler can check under Clang's thread-safety analysis, the same way the inode, file handle and curl pool headers are being moved over. Runtime behaviour and the existing lock layout stay unchanged.

Today InodeCache holds a mutable std::shared_mutex _mtx that guards the path map, the ino map, the _absent negative-answer map, the _unlinked names and the _unstored weak pointers. A separate std::mutex _active_rename_mtx with a std::condition_variable guards the rename bookkeeping: _active_renames, _active_rename_token, _committed_rename_history and the _rename_clock function pointer. All of this is stated only in comments. Three helpers, add_inode_unlocked, is_open_locked and is_unlinked_name_locked, rely on the caller holding _mtx, exclusively for the first and at least shared for the other two. Again only a comment says so.

The problem is that none of this is enforced. The neighbouring headers are switching to the annotated Mutex, SharedMutex and CondVar wrappers with GUARDED_BY, REQUIRES and EXCLUDES. So the clearest route is to give InodeCache the same treatment through the common mutex header. The alternative of leaving the std types and keeping comments leaves the cache as the one unchecked island between annotated inode and file-handle code. Each lock type therefore becomes its annotated counterpart, and each data member gets GUARDED_BY for the lock its comment named. The helpers get REQUIRES(_mtx) for add_inode_unlocked and REQUIRES_SHARED(_mtx) for the two read-only checks. That matches the old comment's "exclusively" versus "at least shared".

One detail is ordering. GUARDED_BY(_mtx) on a member that appears before _mtx in the class may be fine for the attribute, but it reads badly. Declaring the mutex first, above the maps it guards, makes the relationship obvious. I move _mtx to the top of the private section. That also changes construction order, which is harmless for a mutex and plain maps. The annotation on _rename_clock goes before its default initializer, so the same member syntax works for the token and the clock. The note that the rename mutex is never held together with _mtx stays a comment, because the analysis does not express "never together" directly. The comment on the condition variable saying which mutex it pairs with also stays.

The surrounding standard headers for mutex, shared_mutex and condition_variable can go once nothing in the header names those types. I need to check that nothing else in this header, or files relying on it transitively, still uses std::mutex or std::unique_lock through it. I also need to check the .cpp. Every std::unique_lock, std::shared_lock and lock_guard on these mutexes has to become the wrapper's scoped lock types. Waits on _active_rename_cv have to use CondVar's interface. Any function that touches guarded members from a context the analysis cannot see, like set_rename_clock, needs a proper lock or a narrowly justified NO_THREAD_SAFETY_ANALYSIS. The public methods that take _mtx internally could also get EXCLUDES(_mtx), as the other headers do. Here I keep the public declarations as they are and let the implementation warnings guide any further annotation.

Edge cases are mostly about the analysis being too strict. Any lambda passed to the condition variable that reads _active_renames must be seen as holding the lock. Code that drops _mtx and re-acquires it mid-function will need the scoped lock's unlock/lock methods so the analysis tracks it.

For testing, the real check is a Clang build with -Wthread-safety turned into an error producing no warnings for this file and its implementation. The existing cache and rename tests should then pass unchanged, confirming behaviour is identical. It would also be worth confirming that calling is_open_locked without the lock now fails to compile under the analysis.